Staging a package copies each component by reading the whole file into memory, hashing it, writing it, then reopening it to set its mode and sync. That holds up to 16 MiB per file in memory and reopens each file needlessly. Components should be copied without holding the whole file. Each copy should still be checked against the record's size and digest, and should get its final mode before it is renamed into place.

Today fill_stage calls inst_read on every component into a wiped_buffer of up to kComponentLimit, hashes it with inst_hash, compares size and digest against the record, and hands the bytes to cfg_atomic. It then reopens the staged file by name to fchmod and fsync it. The file is held whole in memory, and the mode is set only after the rename, in a separate open. I want a copying variant of cfg_atomic, declared in this header. It takes a source directory and name, the expected size (capped at 16 MiB), the digest text and a mode. It streams the source through inst_read_through, hashes and writes each piece, and applies the mode before the fsync and rename.

Rather than duplicate cfg_atomic, I factor its temp/sync/rename body into a template taking a fill callback. The check must cover an exact size, the st_size seen and a null expected digest. If the copy or any of its checks fails, the temporary is dropped and the existing target remains. Tests should cover a source that is too short, too long or has the wrong digest, each of which leaves the target untouched. They should also check that a good copy gets the requested mode.